Several client test files each declare their own local constants for key scan codes. Enter, Escape, arrows, Space, Backspace, Page Down, the digit row and the modifiers are written as raw hex, sometimes as local names and sometimes as bare numbers. These copies can drift from the platform's real key numbers and are hard to read. The tests should name keys the same way the platform does, so each press says what it means and stays right if the numbering changes.

In this HUD test file, two monkey tests, MonkeyReachesTheEventDialogs and MonkeyReachesEveryPanelOfThePlayInterface, each declare a local constexpr pair, kEnter = 0x1C and kEscape = 0x01. They put these in their key tables next to platform::kKeyTab, platform::kKeyArrowDown and the other platform names the file already uses. So the platform already names most of these keys, and the local pair is an odd holdout. The same duplication shows up in the event dialog, stock window and target picker tests, each with its own kEnter and similar. I'll drop the local definitions and use the platform names instead: kKeyEnter, kKeyEscape, kKeyArrowDown and kKeyArrowUp, kKeySpace, kKeyBackspace, kKeyNavPageDown, kKeyDigit1, kKeyLeftControl and kKeyLeftAlt. The other approach would be one shared test header of key constants, but that would still be a second copy of the numbering.

In this file the platform names are already in use, so it probably gets them through an include it already has. The other test files need platform/key_numbers.h added. The platform names are uint32_t, while some tests used int constants. The digit-plus-offset and modifier choices in the target picker get small helpers that cast to int. The remaining raw bytes in the key tables, such as 0x02, 0x05 and 0x0E, I'll leave alone for now. The tests' behavior should not change, because the values stay the same: the monkeys and dialog tests should pass unchanged.